The graph window does not cope with sizes other than the one it was designed for. On a small screen or at a high display scale factor, or when the user resizes the window, the controls to the right of the graph and the captions below it can spill outside the window. The graph is also never laid out again for a new size. The window should let the user resize it down to a sensible minimum and redraw the graph for the new size once resizing stops. It should keep its controls inside. The pointer readout, and any explanation of why a drawn graph came out empty or odd, should wrap rather than clip.

Right now LayoutGraph takes its rectangle straight from GraphRectangle(width(), height(), plotMode). That gives a fixed geometry with no room set aside for what sits around it. The Cancel Draw button stands 25 pixels right of graphRight. The speed panel, or the results panel in integration mode, and the readout sit further right. The x caption and the function and parameter panels sit below. When the window is small, or the fonts are large, these land off the edge. Nothing reacts to a resize either.

I will add a private RoomForControls(Rect) that LayoutGraph applies to the computed rectangle. It measures the real widths of the button, the active right-hand panel and a sample readout string, and the real heights of the caption and panels. It clamps right and bottom to fit, but never shrinks below a smallest side, so a tiny window still has some graph. The window gets a minimum size. For resizing I want a new GraphCommand::Resized that the application can hook like the other commands, rather than relaying out directly inside resizeEvent. Relaying out on every resize step would be far too costly, and the redraw belongs to the handler, not the window. So resizeEvent restarts a single-shot relayoutTimer_. When the timer fires, the handler runs only if the window is visible and its size differs from laidOutSize_, which LayoutGraph records. That covers both the first show and a resize that ends at the same size.

The readout becomes a wrapping status area through ShowStatus, which ShowPointerPosition uses from now on. ShowDrawReason keeps its message in drawReason_ until the pointer moves, and an empty reason clears it. The menu bar should use the platform menu font so its titles fit a narrow window. Tests should pin down that the rectangle clamps, that it respects the smallest side, and that Resized fires once after resizing settles and not at all when the size is unchanged.